Today the protocol file manager loads whatever it is given. Binary garbage, huge files, broken tag nesting, or text without any protocol list all get accepted or silently mangled, and a later save can overwrite the user's file. The manager should refuse such files and say why. A file it refused must never be written over, so that nothing the user had is lost.

Right now the constructor opens the file and passes readAll() to load(). load() decodes with QString::fromUtf8 using the explicit size and splits the text at newlines. Nothing checks size, encoding or structure. An open failure is simply ignored. Invalid UTF-8 gets replaced on decode, so writing the lists back would destroy a file that was never a protocol document. I want one verdict per load, as a separate enum beside KrylStatus_t, and getLoadStatus() would then report KrylFormatError for any fault. I don't want to overload KrylStatus_t, because the UI needs the specific reason. The reasons are: unreadable, too large, not UTF-8 text, broken nesting, too deep, and no protocol list at the top level. An empty file counts as the last of these.

The size check happens before reading. I read at most one byte past the limit to catch a file that grows while it is being read. An empty refused file may still be overwritten. The tests should pin down every verdict, that a refused file stays byte-identical after writeToFile(), and that a document rebuilt with clear() may replace it.